When a multicolumn RS header gives dampings as fractions ("0.02") or with decimals ("D=2.5%"), the import silently reads only the whole percent, so 0.02 becomes 0 % and 2.5 % becomes 2 %, with no warning. The user should be told to check such dampings.

Today the multicolumn RS reader fills pDamping from multicolumnDampingLabel, which takes only the leading integer of the label value. It warns with kStrDampingLabelsUnread only when no label start is found. A label that does begin with digits but carries more, such as a fraction or a decimal percent, passes with the truncated value. For "0.02" that is a 0 % damping that nobody reported. I'll declare a predicate next to readsAsMulticolumnDamping in this header. It returns true when the value, read as a full number with a comma taken as a point, differs from the integer that multicolumnDampingLabel uses. It returns false when the label has no leading digits, because readsAsMulticolumnDamping already covers that case.

I'd rather keep reading whole percent and warn than start reading fractions. Reading them would change the meaning of existing labels, and Korund already has its own fraction reader. The importer ORs this predicate over the labels and reuses the existing message. Tests should pin down that "0.02", "D=0.05", "D=2.5%" and "2,5" return true, and that "5", "D=5%" and "abc" return false.